The ASTC codec tests check that the thread count leaves the compressed blocks unchanged, but nothing checks that one compression is independent of the ones before it. Compressing a texture, then others with different block sizes and quality presets, then the first texture again must give identical blocks, so that results never depend on call order.

The test file already guards determinism across thread counts in ThreadCountDoesNotChangeTheBlocks. The gap is state that leaks between calls: if CompressASTC reused or cached an encoder context keyed loosely, or carried configuration from a prior block size or preset, a later compression could differ silently. I want a test that compresses a 48×40 source to ASTC_6x6 at ASTCMedium, then to ASTC_4x4 at ASTCFast and ASTC_8x8 at ASTCThorough, then to ASTC_6x6 at ASTCMedium again, and requires the first and last byte buffers to be equal. Each call should also return astc.GetBufferSize(), checked inside a small lambda that builds the target with MakeLike and copies the result with Bytes.

One subtlety is that libastcenc 4.2 seems to keep process-wide state that the first compression fixes. So I compare only within one process and must not pin blocks against a stored reference, or against a run in another process. I'll say so in a comment so nobody later "strengthens" the test into a golden-file check.